When a file is replaced atomically inside a folder that carries a default ACL, the replacement should not pick up that folder's ACL if the old file had none. It should end up with the same permission bits as before. Otherwise, replacing a file quietly grants other users access that the old file never gave them.

The replacement goes through writeFileAtomically, for both ways in bothWays. When it goes through a temporary created in the same folder, the kernel applies the folder's system.posix_acl_default to the new file. That gives it an access ACL and can also change its mode bits. The existing test checks that an ACL the old file already had is kept, along with its other names and attributes. Nothing checks the opposite case, where the old file had no ACL and the folder has a default one. So copying metadata across probably has to remove an inherited access ACL when the source has none, and set the mode exactly, rather than only copying ACLs that are present.

The test I want sets the old file to 0600 and puts aclGrantingUser4242 as the folder's default ACL. It skips if setxattr refuses, because some filesystems have no default ACLs. It then replaces the file and expects no system.posix_acl_access on the result and st_mode & 07777 equal to 0600. Running it for both temporary ways matters, because either path could let the inherited ACL through.